The program's start-up, sign-in preparation and shutdown save live in the ModuleDB2 namespace next to the raw data model, so callers can't tell screen-level orchestration from storage. The program-data lifecycle (sign-in preparation, loading, saving) needs its own home so the model stays plain data.

Today FormMain::Startup calls ModuleDB2::PrepareSignIn before showing FormLogin, and ModuleDB2::LoadProgramData(navigator) after a learner is chosen. closeEvent calls ModuleDB2::SaveProgramData and shows a critical box if that fails. Those functions coordinate screens such as the navigator and the progress window, yet they share a namespace with the word bank and the learner records. I'm moving them into a ProgramData namespace under screens. Inside that file, a using-directive for ModuleDB2 means the bodies keep compiling without requalifying every model reference. That is lighter than rewriting them or adding forwarding wrappers in ModuleDB2, which would leave two names for the same thing.

Behaviour must not change. The early returns on a cancelled sign-in and on a failed load stay as they are, and so does the failure message at shutdown. Every other caller needs the new name: the FormLogin comment, the startup tests, and the test main that installs font substitutions. The shutdown-save test should go through ProgramData::SaveProgramData itself, so it exercises the real save path with a scripted platform, not a hand-assembled copy.